The kill-point tests that change existing records (key replacements that merge pages, deletes and recalls, memo writes) each spell out the same sequence by hand: go to the record, take its record lock, change it, release the lock so it is written. The copies differ only in which records they touch and what they change. Now that the order in which indexed record writes mark, write and commit their indexes is being reworked, these tests carry more weight and more of them are likely. I want that sequence written once, so each test states only its records and its change.

Each of the three tests passes a lambda to bad_kill_points that loops over some record numbers. For each record it calls rt::rdd::go_to, asserts that rt::rdd::rlock succeeds, makes one change, and calls rt::rdd::unlock, which writes the record. KeyReplacementsThatMergePages first sorts records by name_of and takes the eight smallest, then writes "Z" plus the loop index into field 1. DeletesAndRecalls toggles the deleted flag on 3, 10 and 12. MemoWrites puts a long text into field 3 of 2, 5 and 9 and then appends a record. The write path these tests exercise is changing: the index changes are to be made in memory first, each index marked, then the record written, then the pages committed, or cancelled if the write fails. The tests that kill between those steps matter more now, so repeating the lock boilerplate should stop.

I'll add a free function, next to the tests, that takes a vector of record numbers and a callback given the position k. It walks the records, locks each one, calls the callback, and unlocks. The key-replacement test needs k to build "Z0", "Z1" and so on. The other two tests ignore it. A plain range-for helper without k would not fit the first test. A fixture method is an option too, but a free function is enough because nothing in it touches fixture state. To build the record list from the sorted pairs cleanly, the pair's second member becomes long instead of int. The literal lists {3, 10, 12} and {2, 5, 9} then convert straight to the vector. The note that record 10 is already deleted in the table goes next to the test, outside the lambda.

There is one edge I need to keep in mind. ASSERT_TRUE inside the helper returns from the helper only. Before, a failed lock returned from the whole lambda. Now, in MemoWrites, a failed rlock still leaves the test failed, but append_record runs afterwards. A failure is still reported, so I accept this. Putting the lock calls and unlock in one place also makes it harder to leave a record locked by accident.

What the tests must still show is unchanged: for every kill point, bad_kill_points returns 0. The records and changes stay the same: the eight smallest keys get "Z"-prefixed values, the deleted flag toggles on 3, 10 and 12, the memo text goes into 2, 5 and 9, followed by the append. Probably worth adding later is a case where an index update fails before the record write, so it is abandoned and leaves no mark.